The nail polish bonus round gives the player no running sense of progress. Other bonus rounds have a small note at the desk's corner showing how far along the player is, but here nothing says how many dishes already hold their reagent. The round should show such a note. It reads its text from the locale entry bonus.polish_counter, with a "%d" for the count. It should be visible only while the round is running. It should be correct after a right answer, after a wrong one, and after a restart, and it should be hidden again once the round ends or is torn down.

Today ExamineNailPolish finds its widgets in the constructor: the restart and back buttons and the wrong-dish mark. Start and Stop toggle the board parts' visibility, and Restart empties the dishes and calls PlaceMark. A dish counts as filled when GetLevel() >= 0.0f. OnDishClick already uses that test to work out m_allFilled after a correct fill. Nothing reports the partial count. I'll look up a statictext named polish_counter alongside the mark and keep it in m_counter. The layout may not have that widget, so every use checks for null.

The count comes from the dishes themselves, not from a separately incremented tally. One helper walks m_dishes, counts those with level at or above zero, and writes the text through SetTextFormat. Because the count is derived, it stays correct without extra bookkeeping: a wrong dish adds nothing, and a restart or a wrong answer that empties the dishes drops it back toward zero. I call the helper in Restart right after PlaceMark, after a correct fill in OnDishClick, and in Start. I fetch the format string from the locale on every call instead of caching it in the constructor, because the locale server could be reloaded while the widget lives on. Start makes the note visible and Stop hides it. The widget outlives the round, so the destructor, which is currently defaulted, needs a body that hides the note. Otherwise a stale count would stay on screen.

The header needs the declaration and the member, and the names file needs the widget and key constants. The shared test fixture's layout should carry the statictext. The test should check that the note is visible with "Tried 0" when the round is made, and that it climbs on right fills. A wrong treatment must leave it unchanged. A restart should reset it to zero. The note should be hidden after Stop, shown again after Start, and hidden after the round is destroyed.